Sizing the one-line labels in the main window is wasteful. Each adjustSize() call measures the label's text several times, and this happens when pages are built and again on every reading shown. Labels should come out the same size as before, but each should cost a single text measurement.

Today frmMain calls adjustSize() on its heading labels and on the one-line result labels. The header note says QLabel's size hints take three measurements of the text, where one would be enough for plain single-line text. I want a helper next to MakeLabel that measures the text once and then resizes the label. It has to match what QLabel would compute itself. That means resolving the alignment through QStyle::visualAlignment for the layout direction, dropping the vertical and horizontal centring flags, measuring inside a large bounding box (2000 less the margins), and then adding twice margin() plus the contentsMargins.

The helper suits only one-line, unwrapped plain text. ShowEnochianReading already guards its call with !wordWrap(), and wrapped labels should keep their own sizing. LinkLabel has the same kind of waste, so it gets a height cache that must be cleared on a font, layout-direction, alignment or word-wrap change. A test should check that heightForWidth still matches a fresh boundingRect measurement after the font or the width changes.